Loading a MIME body and storing it again re-encodes the content even when its transfer encoding has not changed. Text after base64 padding is lost, and the stored form can differ from the input. When the encoding is unchanged, the original bytes should be written back exactly.

Today CMimeBody keeps only decoded m_content. Both GetLength and Store build a coder from GetContentCoding() and re-encode that content. Any round trip through Load and Store therefore rewrites the body. Whatever the decoder drops, such as text after base64 padding, is lost for good. My plan is to keep the raw source along with the coding it was loaded under. Decoding becomes lazy through GetContent. StoreContent writes the source verbatim when the current coding still matches the source coding. The match has to be by coder kind, not by string. The header spelling can differ in case ("BASE64" and "base64" are the same coder), and unknown encodings all fall back to the plain coder. So I add SameTransferCoder next to CreateTransferCoder. It maps each name to a small kind number using the same EqualsNoCase checks and compares the two kinds.

SetText and Clear must drop the source, or stale raw bytes would be emitted. GetLength has to agree with what Store writes. A test should load a base64 body that has trailing text after its padding, store it unchanged, and check the bytes match. It should then change the transfer encoding and check that the body gets re-encoded.